The property tests check that the concentration calculator only ever stores finite numbers. They do not cover the path where the solution mixer passes a row's concentration to the component it opens the calculator on. A row can show a value that parses, or it can show "???". If the value passed on turns into NaN or infinity for some substance, unit or probe, the calculator starts from garbage and nothing reports it. I want a property test for the mixer handoff. It should cover every tabled default substance, every concentration unit and a spread of probe values, and it should confirm the component ends up with finite numbers.

The existing property test drives ConcentrationCalculatorForm across substances and probe values and asserts that GetConcentration in Molar stays finite. The mixer is a second entry into the same kind of state. SolutionMixerForm takes a database substance and two volumes and concentrations, and derives a third row. BeginConcentrationCalculator(row) then seeds the component with that row's concentration. Extreme probes near the table bounds, or unit conversions through density, could plausibly produce a non-finite amount or mass there. No test exercises that path.

I add a test alongside the existing one that reuses its helpers: DefaultSubstances, Bounds, Probes, Exact and the seeded mt19937. For each substance with a table, I build a mixer with the default unit labels and 4 as the final constructor argument. I set Volume1 to 100 and Volume2 to 50. For each unit index below kConcentrationUnitCount, I switch all three rows to that unit and draw probes from Bounds on the component's table in that unit. Adjacent probe pairs go into Concentration1 and Concentration2, and I skip a pair if either value is negative. Pairing neighbours gives different mixes while keeping the run time linear in the number of probes.

For each of the three rows, I only start the calculator when the row's text parses as a number and is not "???". A row with no value has nothing to hand on, and forcing it would test the parse path rather than the handoff. I cast the row index to MixerField to read the text. This relies on the first three enum values being the concentration rows, which needs a look in the enum. After BeginConcentrationCalculator I assert that the component's Molar concentration, Amount and Mass are all finite. The failure message names the substance, both probes, the unit and the row. Then I call EndConcentrationCalculator with false, passing back the start's volume and solutionMass, so the form is left unchanged before the next row.

The test pins down one property: whenever a row displays a usable number, opening the calculator from it yields finite molarity, amount and mass. The test file also needs the SolutionMixerForm header included.